The simulated camera's fault-injection setup reads the JEX4_SIMCAM_FAIL setting into a variable named "spec". That name reads as a reference to some specification and makes the code harder to follow. The variable should say what it holds, the list of faults to inject, without changing behaviour.

In simcam_faults_from_env the value of JEX4_SIMCAM_FAIL goes into a local called spec. The code then checks it for null, strdups it, and splits the copy on commas with strtok_r, looking for a colon in each item. The comment above gives the format: entries like "EdsSendCommand:0x81:2", meaning which upcoming calls fail and with what. The string is a list of faults, so I am renaming spec to faults at its declaration, the null check and the strdup call. Nothing else refers to it. I am keeping the rename to this one local and leaving the parsing alone. I am also rewording a comment elsewhere that speaks of "the spec's" lists, so the same loose term does not survive in another place.

Behaviour must not change. If the setting is unset, nothing happens. If strdup fails, copy is null and the loop never starts. Each comma-separated item is still split at its colon as before. No new test is needed. The existing checks that a JEX4_SIMCAM_FAIL value makes the named calls fail should pass unchanged, and a build confirms that no use of the old name is left.